The phone screens and the setup dialog each start curses on their own. Each one installs its own SIGINT/SIGTERM/SIGHUP handler, sets the locale and escape delay, and restores the terminal afterwards. The two copies are nearly identical and can drift apart. The terminal handling should live in one place that both programs share, and it should behave the same way in both.

Right now the phone's CursesScreen constructor installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. It also sets the locale, sets set_escdelay(25), runs initscr, cbreak, noecho, nonl and keypad, and hides the cursor. Its destructor calls endwin. The setup TUI's CursesSession does the same minus curs_set, with its own stopSignal flag, and its key loops read that flag directly. I want one shared terminal::CursesSession that owns the signal flag and the init and endwin pair, plus a terminal::StopRequested() that both sides call.

On the phone side I'll keep CursesScreen as a thin wrapper rather than replacing it. It holds a terminal::CursesSession member, and its constructor only calls curs_set(0), because the setup dialog does not hide the cursor. Members are constructed before the constructor body runs, so initscr has already happened when curs_set is called. The explicit destructor and the deleted copy operations go away. The member's destructor does the endwin, and I'm assuming the shared session is non-copyable; that still needs checking. tui::StopRequested just forwards to the shared one, so the screens' key loops keep working unchanged. In the setup code, ReadScreenKey and the message box loop switch to terminal::StopRequested(). Any remaining user of the old setup CursesSession needs a look. A test should pin down that a raised SIGTERM makes StopRequested() return true through both entry points.